Three kept-changes tests each carry their own helper that lists the library backups folder, and they disagree. This window test looks only at top-level file names, so a copy placed inside an existing subfolder would go unnoticed. I want every kept-changes test to make the same thorough check that changing the library left no new backup, from one shared definition.

Here, Backups() walks paradox::BackupsFolder(DefaultEnv()) with a plain directory_iterator and keeps only each entry's filename. A backup written below an existing subfolder therefore would not change the set, and the before/after comparison would still pass. Its fs::exists call also takes no error_code, so it could throw. The logic test's BackupsNow is just as shallow, though it records full paths in a vector. Only the window test's BackupNames is strict: it recurses, stores paths relative to the folder, and checks existence without throwing. I am adopting that version for all three tests rather than fixing each copy in place, so they cannot drift apart again.

The shared helper goes in the unchangeable-libraries header, beside FolderBytes, because all three tests already include it. That header then needs LibraryBackup.h, os/Env.h and <set>. I should probably confirm that FsPath and Utf8Text reach it through its existing includes. Each test drops its local helper and its LibraryBackup.h include. This file's anonymous namespace keeps only kEdited. A backups folder that is empty-named or missing gives an empty set, so before and after still compare equal when nothing is written. The assertions stay the same: after the window closes, the library folder's bytes are unchanged and the set of backup entries equals the one taken before the library was opened.